The config code writes its diagnostics through plain qDebug. Parse failures, network errors, database errors and refused values all land in the untagged debug stream. Nobody can switch this output on or off on its own, and nobody can tell it apart from other modules' messages. These messages should be tied to a config logging category so they can be filtered and controlled at runtime.

In the gold-rate parsing helpers, parseLivePage reports a JSON parse error or a non-object document through qDebug and then returns an empty Rate. parseCurrencyList does the same when the body won't parse, when it is neither an array nor an object, or when it has no elements. The rest of the config code logs the same way: ConfigWorker, the rate store, password decryption, settings JSON and Config. Because qDebug carries no category, all of this output can only be turned on or off as one with everything else in the process. I want one shared category, lcConfig, declared in a small config/configlog.h header. Each call site then uses qCDebug(lcConfig) and keeps its text as it is, so existing log greps still match.

Each translation unit that logs needs the new include. The other headers are moving to config/-prefixed paths at the same time, so this file's own include becomes config/goldrates.h. The category has to be defined in exactly one source file, and I still need to check that the build picks that file up. The control flow stays the same: each error branch still returns {}, and *ok is set only once elements is non-empty. A test should confirm that malformed input still gives an empty result with ok left false. It should also confirm that these messages appear only when the config category is enabled.